After a seek in the preview, the elapsed-time readouts show the time that was asked for, not the time of the picture that is actually on screen. A seek's picture can land a little after the requested time. Each time readout should show the time of the frame the user is looking at, so the numbers match what is visible.

Today PreviewHost offers currentTime() and pictureTime(). The window readouts use currentTime(), and the cutter's seek shows the clamped seconds it was asked for. A seek asks the player for a time, but the picture it decodes may start a bit later, so the label disagrees with the frame on screen. The player can already report when it draws a picture and at what time, through setPictureShownBlock. So I will keep the last drawn time in m_pictureSeconds and add shownTime(), which returns that time or falls back to currentTime(). I will also add setPictureObserver, so a readout can refresh when a picture arrives instead of polling. Calling pictureTime() in the readouts would not do this, because nothing would tell the label to update once the picture lands.

m_pictureSeconds must go back to -1 on every seek, on open and on close. Otherwise a stale picture time would outlive the seek that replaced it. close() has to clear the block before stopping, since the block captures this. shownTime() never waits and returns 0 when there is no player. The cutter, joiner and PreviewTransport readouts all switch to shownTime(), and the window-level code sets the observer before the player opens. A test should check that after a seek the readout first shows currentTime(), then the picture's time once it is drawn, and that it falls back again after the next seek.